The error types in this header are formatted inconsistently. HttpError, JsonError and DateError keep their constructors on one line with an empty body. ReplyError already puts its body on separate lines. The other sources being reformatted in the same pass use a different layout again. The header should be brought into line with the project's formatting style. Behaviour must stay exactly as it is, so that the formatter's output and the file agree and diffs stay clean.

Each error struct derives from KorvanError and forwards a fixed kind name, built with QStringLiteral, together with the caller's message. HttpError, JsonError and DateError write the constructor, its initializer list and an empty body on one line. ReplyError splits the body onto its own lines but keeps the initializer on the signature line. The content is fine. Only the layout drifts, probably because the file was never run through the formatter configuration that the neighbouring files are now following. Those files break the initializer list onto its own line and open the braces on separate lines.

I will rewrite all four constructors in the same shape. The signature goes on one line, the initializer list on the next behind a colon, and the empty braces each on their own line. I will not touch the comments, the kind strings or the explicit specifiers, so the exception names and messages callers see, such as the HttpError reason text, stay identical. No test needs to change. The existing tests that catch HttpError and the other types should simply still compile and pass unchanged.